The CLI's --help text is always in English, even when the run speaks Polish, whether that comes from --lang pl or from the language stored with setup. That applies to the usage line, the command summaries and descriptions, and the option help. Help should follow the run's language like every other message. It should do so wherever --lang stands, before or after the command, so Polish users get a consistent tool.

At present PrintCommandHelp and PrintProgramHelp print fixed English strings. "Usage:", "Options:", the closing lines about option placement and the exit status, and the global options block are all hard-coded. OptionSpec::help, Command::summary and Command::description are plain const char*, each holding a single English text. I want each help text written in both languages next to the option or command it describes, so the translations stay together and don't drift. A HelpText holding a Polish and an English member, with Text() choosing through PickTextOrEmpty, does that. A separate lookup table keyed by option name would be easier to get out of step. Every OptionSpec and Command definition then needs both texts: the shared options, upgrade, convert and the rest. The printers call Text() and PickTextOrEmpty for the fixed words.

Help must be printed after the language has been settled. That covers --lang placed after --help, and the stored setup language when no --lang is given; I still need to check where that resolution happens in the flow. The tests should pin down the Polish usage line for convert with --lang after --help, the Polish convert summary in the program help with --lang=pl in front, and the Polish --force help after setup --language pl with no --lang at all.